The detailed receipt report (entries with their lots) exports its data files, CSV and spreadsheet, as a copy of the printout. That means receipt header rows, caption rows and lot rows are all mixed together. Someone who opens the file in a spreadsheet cannot filter by supplier or sum the quantities received, because every lot line is missing its receipt's fields and the layout rows get in the way. The data files should hold one record per lot movement, carrying its receipt's code, type, supplier and conference date, under a single header line. Quantities and dates should be real typed values.

Right now LinhasRelatorio builds a single TDataPacket from CamposRelatorio. For each receipt in CdsRelBase it adds a receipt row and a caption row with literal texts like "Entr.", "Devol.", "Segr." and "Usuário CheckIn" marked kLinhaLegendaLotes. Then, after AbrirLotes, it adds one kLinhaLote row per record in QryDetLotes. That packet suits the printed layout. If the exporters also read it, the CSV carries caption strings where numbers belong and the lot rows carry no supplier. That is probably what the file exports do today.

I don't want to reshape the print packet, because the print tests pin down the sublined caption and the alternating lots. So LinhasRelatorio will build a second packet in the same loop from a new field list. That list has twelve fields: the five receipt fields (CdEntrada, nmEntradaTipo, cdFornecedor, nmFornecedor, dtConferencia) followed by the seven lot fields. Each field gets its printout caption as DisplayLabel, so the header line matches what the user sees on paper. The types are chosen so the spreadsheet writer emits Number and DateTime cells: ftInteger for the codes and quantities, ftLargeint for the product, ftDateTime for the conference date. The five receipt values are gathered once per receipt and concatenated with each lot's values. After the loop the packet goes into CdsArquivo, which the file export then uses instead of the print rows. The export path that picks up CdsArquivo still needs a check that it prefers it whenever it is set.

One edge case matters. A receipt with no lot movements would otherwise vanish from the files, so it gets one record with the receipt fields and seven null values. Another is freshness: CdsArquivo is rebuilt on every LinhasRelatorio call, so a new search doesn't leave stale records behind.

The test searches up to 18/11/2026 and prints. It decodes the CSV from CP1252 via Cp1252::Decodificar and LerCsv. It expects 1 header plus 6 records, for receipts 5014 twice and 5015 four times. It checks that the header equals the captions and that every record has twelve columns, a non-empty supplier, and a numeric quantity in column 8. Then it exports to an .xls with ExportarRelatorio and reads it back with LerPlanilhaTipada. It checks the same row count and header, Number cells for the receipt code, product, and the three quantities, and a DateTime cell for the conference date. It also checks that the summed quantities received equal the CSV's sum, so the two formats agree on the values and not just on the shape.